The attribute names and values that our tools write and read on components ("PATH", "RIVET", "work", "point_id", "pr_code", and others) are spelled out separately in each source file. One typo in any copy makes a writer and its reader silently disagree. I want a single shared definition of this vocabulary that every tool uses.

In the route selection filter, path_filter looks up the "PATH" string attribute by a file-local path_title held in an anonymous namespace. The series creator keeps its own mutable path_title and path_value. The rivet marker and the rivet mover each define their own rivet_title/rivet_value. The component filters, route chooser and exporters repeat "RIVET" and "point_id", sometimes as bare literals. Nothing ties the place that assigns an attribute to the places that later find or read it. Renaming one copy, or mistyping one, breaks the link with no compiler complaint.

I'm moving every title and value into one shared vocabulary header that each of these files includes. path_filter then uses PATH_TITLE in place of its local constant. The shared values are const, but UF_ATTR_value_t wants a char*. So the assigning call sites need a const_cast, with a note that the host only reads the string. The old workaround was a mutable global in each assigning file, and such per-file copies are what could let the copies drift.

The error message texts inside the rivet_attributes table still name the attributes literally. That duplication probably needs a look. Behaviour should not change, so a test should confirm two things: a series component marked by create_series is still accepted by path_filter, and a missing lookup is still rejected.